Starting the game on a software GL driver is slow. `BallRenderer::init` allocates and clears the default 4096×4096 shadow map right away, before any scene exists. On such drivers clearing that much depth texture takes a noticeable fraction of a second, and the menus pay that cost even though they never draw a scene or use shadows. The shadow map should only be built once a scene is actually drawn. Changing the shadow size from settings should also stay cheap until the next scene. Shadow behaviour in scenes must not change.

Today `init` calls `createShadowMap(shadowSize)` directly, and `setShadowMapSize` calls it again whenever the size changes. `createShadowMap` drops the old framebuffer and depth texture, resets `sent`, then allocates a `shadowMapSize`-square depth texture and attaches it to a framebuffer. If the framebuffer is incomplete it resets both so the scene draws lit but without shadows. It returns false in that case, and `init` passes that result on.

I'll split recording the size from building the map. `setShadowMapSize` becomes void. It clamps negative sizes to 0, releases the old resources, resets `sent`, stores the size and marks the map as due with a new `shadowMapDue` flag. It returns early only when the size is unchanged and nothing is pending. `createShadowMap()` takes no argument. It clears the flag, resets `sent` again and builds from `shadowMapSize`. `renderShadowPass` calls it when the flag is set, right after computing `lightSpace` and before the existing check for a missing framebuffer. I put the lazy step there rather than in `init` behind a flag because that is the first point where a scene is known to be drawn. `init` now simply calls `setShadowMapSize(shadowSize)`.

One consequence is that `init` can no longer report a shadow-map failure, so it ends by returning true once the shaders are fine. That matches how the failure is already handled: the scene simply draws unshadowed. The same applies to `setShadowMapSize`, which now returns nothing, so any caller that used its bool still needs checking. The flag starts as true. `shadowMapSize` defaults to 4096, and `init` calling `setShadowMapSize(4096)` would otherwise hit the unchanged-size early return and leave nothing due. With the flag set, that early return is skipped and the map is built on the first pass. A failed build clears the flag, so it is not retried every frame. Size 0 prints "Shadows off" once and leaves the framebuffer empty, so the pass returns early. `sent` is reset in both places because resources change at both points, and that forces the uniforms to be sent again.

Tests should check three things: no depth texture exists after `init` alone; the first `drawScene` creates one of the requested size; and changing the size, including to 0 or a negative value, only takes effect at the next scene without rebuilding on every frame.